The game has no application icon. Desktops show a generic placeholder in the menu, the dock and the window switcher. The window is also not reliably tied to its menu entry. I want an icon installed at the standard icon-theme sizes, from 16 up to 256 pixels, as PNGs with transparent corners. It should be drawn from the same shapes and colours as the tiles, so it looks like the game and stays sharp at every size. Generating the eight tile pictures must work exactly as it does today.

Today tileart takes exactly one argument, a folder, and writes the eight tile pictures into it. Each picture is an 80 by 80 RGB888 BMP. drawtile paints a dark square and then, for every kind except the empty one, draws the shape inline: a radial gradient from colourfor, a dark outline, the path from shapefor, and a clipped white ellipse as a facet highlight. It sets the clip path and never restores the painter. That is harmless now only because the function returns straight after. Any other argument count prints a usage line and returns 2.

The icon needs a different output format. An icon theme expects folders named by size, each holding an apps subfolder with one PNG per icon, and the icon should have transparent corners. The BMPs are opaque and fixed at 80 pixels. Scaling them up to 256 would blur them, and at 16 or 22 pixels eight detailed kinds turn to mush. So I'd rather repaint from the vector paths at each target size. The shape drawing moves into its own function, paintshape, that both drawtile and the new drawicon call. Inside it I wrap the work in save and restore so the clip path and pen do not leak. That matters in the icon, because I draw several shapes in a row with the same painter. drawtile keeps the same order of operations, so the tile output should not change.

drawicon fills a transparent ARGB32 premultiplied image and scales the painter so that all the existing geometry in 80-unit coordinates still applies. It draws a dark rounded square inset by 2 units. Below 48 pixels there is room for only one shape, so it draws the star (kind 5), slightly enlarged about the centre. From 48 up it lays out a two by two grid of 34-unit cells starting at 6. That leaves a 6-unit margin on each side and holds star, diamond, round and plus, which are kinds 5, 2, 1 and 7. The 48 cut-off is my judgement about legibility. The sizes 16, 22, 24, 32, 48, 64, 128 and 256 cover the usual hicolor set.

For the command line, argc of 2 keeps the old behaviour. argc of 4 with a first argument of --icons takes a folder and an icon name, which needs cstring for strcmp. Anything else prints a usage line covering both forms and returns 2. drawicons creates each size/apps folder with mkpath. If that or the PNG save fails, it reports the path and returns 1, just as tile writing does. The header comment should describe both modes.

Other places have to line up with this. The application now sets its desktop file name to org.quarnix.Quarnix, so the build or install step should probably run tileart with --icons and that same name. The menu entry's Icon key and the metainfo also need a look to make sure they use that id. I still need to check how tileart is invoked in the build so the new mode gets wired in.

A test should check the following. Every size folder gets a PNG of exactly that many pixels square, with a transparent corner pixel and an opaque centre. The tile BMPs stay byte-identical to the current output, which guards the refactor. A wrong argument count still exits with 2, and an unwritable folder exits with 1.